SpriteNode, NineGridSpriteNode and TextNode each carry a near-identical copy of the render-item collection logic: the visibility check, refreshing dirty transform and color, adding their own item, then recursing into children. Any fix to that logic has to be made three times. The logic should live in one place, and behaviour should stay exactly as it is now.

Today each drawing node's collectRenderItems does the same steps. It returns if the node is not visible. It refreshes the absolute transform and color if they are dirty. When it has something to draw and its absolute alpha is non-zero, it pushes a RenderItem with the node, depth from absoluteTransform[14], and a sort key. It then always recurses into its children and never clips them. The nodes differ only in what counts as content and in the key. Sprites use their texture pointer and require a texture. Text uses key 0 and requires a font and non-empty text. BaseNode's clipped branch also builds a RenderItem by hand.

I'll give BaseNode a protected helper that takes hasContent and key. I'll also add a private addRenderItem that BaseNode's clipped branch reuses. I won't simply call the base collectRenderItems, because that clips children when childrenClipped_ is set and otherwise never adds the node's own item. Tests should cover a hidden node, zero alpha with visible children, a node without content, and the keys being kept.